The list box and combo box each keep their own index of a "current" item: the caret for the list box, the selection for the combo box. Each repeats the same bookkeeping to keep that index pointing at the same item when strings are added (sorted or not), inserted, deleted or cleared. The copies can drift apart, and any fix has to be made twice. I want one place that keeps the current item in step with the shared item list, with no visible change to caret, selection, item-data or error-return behaviour in either control.

Right now CListBox has a caret_ member and CComboBox has a current_ member. Both sit next to the StringList they index into. AddString and InsertString bump the index when the new item lands at or before it. DeleteString clears it when the current item goes and decrements it when an earlier item goes. ResetContent resets it. The two classes do this almost word for word. GetItemData and SetItemData are duplicated too, each checking IsItem before touching At(index).data.

The root problem is that the index describes a position in the list, yet it is kept outside the list. So I'll move it into StringList. A single Inserted helper, used by both Add and Insert, measures the insertion point after the vector insert and shifts current_. Delete clears or decrements it. Clear must also reset it, and I need to check that it does, because ResetContent in both controls will stop resetting anything itself. I'll also add Data and SetData so that the controls' item-data methods become one-liners. The other option is a small shared helper each control calls after mutating the list. That still leaves two separate fields that every caller has to remember to update, so keeping the index inside the list is the cleaner choice.

With that in place, the list box's caret_ disappears. SetSel, SelectOnly and Click set the list's current item, and GetCurSel for multiple-selection boxes and GetCaretIndex read it back. The combo box loses current_ as well: GetCurSel, PersonSelects, Type and Key read items_.Current(), and SetCurSel calls SetCurrent. I need to check what SetCurrent does with -1 or an out-of-range index. The old combo code stored CB_ERR in that case, and GetCurSel must still report it.

Combo DeleteString is the delicate part. It has to clear the edit text when the selected item is deleted. Delete now resets the current item itself, so the selection has to be captured before deleting. After that, SetCurSel(-1) still runs to blank the text. The sorted Add path can compare a string_view of the text against items, with null treated as empty, so it doesn't build a CString just for the search.

Tests should cover the following in both controls. Adding a sorted string that lands before the current item shifts the current index by one, and one landing after it leaves the index alone. Inserting at -1 appends without moving the index. Deleting an earlier item decrements it, deleting the current item gives "none", and deleting a later item leaves it alone. ResetContent leaves no current item. For the combo box, deleting the selected item also clears the window text. Item data on a bad index still returns 0 from GetItemData and the error value from SetItemData.